When two fields are bound by a rule, such as the fast part's stroke within the whole's in the special law window or a bore inside the outside dimension in the inertias window, the breach is refused as if it were the left field's own error. The person is held in that field, so they cannot go and mend the other one, and the message can come back every time either field is left. Such a rule should be said once for the values that break it. The person should then land where they clicked or tabbed, with that field's text selected. Calculate, Next or "+" should still refuse until the rule holds.

Today the only per-field tool is `ControleALaSortie` with a refusal function, and it treats any refusal as the field's own. In the special law window, each field's closure runs `CalculeAvanceRapide` and returns the refusal only when `NomChampLoi` names that field, and the field then refuses the leaving. That is right for a value out of its range. It is wrong for a limit that another field sets, because the usual remedy is to change the other field, and the focus is pulled back. In the inertias window, `RefusDuChamp` likewise reports a rule between two dimensions through the field's own check.

A rule shared by several fields needs state that belongs to no single field, so I am declaring a small class in the header rather than another overload. It holds the fields it names, weakly through `QPointer`. Its key is the refusal followed by each field's current text, or a combo box's current text, separated by 0x1f. `Sortie` says the refusal only when that key differs from the one last said, and an empty refusal clears it. `Oublie` lets callers reset it when the rule holds. While the box is up, `RefusSortieEnCours` is raised so that other leavings stay quiet. The mouse press is swallowed so that a button does not repeat the message. The field the focus went to gets its text selected, and a queued select covers a click that would drop the selection. That field may be a combo box's line edit, or a child of a combo box. Nothing is selected when the target is read-only or is the field itself or one of its children. I am also adding `RefuseCommeALaSortie`, so a command's refusal notes the text the way a leaving does. It still needs a look at how `NoteRefus` and `ValeurDejaRefusee` interact.

A test should pin down the following. The message appears once. It does not appear again when either field is left with the same values, and it does again after an edit. The focus lands on the clicked field with its text selected. Calculate still refuses.